The `--help` text of kt580-sim puts the Gateway section (`--tcp`, `--rtu-over-tcp`, `--gateway-latency`, `--close-after-answer`) in the middle of the terminal options, between `--chunk` and "Faults and tests". That section's note says `--busy`, `--fault`, `--lose-answer`, `--mute-function` and the any-address options act on the terminal only, but a reader has not yet reached those options. The usage should list every terminal and fault option first and the Gateway section after them. It should also be easier to maintain the serial and gateway descriptions separately as each grows.

Right now `UsageText` returns one long string literal. It covers the usage line, the terminal and pacing options, then the Gateway block, then "Faults and tests" down to `--help`. The Gateway note names fault options that are only described further down, and they apply only to the terminal. So the help reads out of order: it points at options the reader has not met, and it interrupts the terminal material with something that replaces the terminal.

I will split the text into two functions inside the anonymous namespace, next to `Printable`. `TerminalUsage` returns the terminal text: everything currently in the literal except the Gateway block, ending at `--help`. `GatewayUsage` returns the Gateway block unchanged. `UsageText` keeps its signature and external linkage and joins the two, terminal first, by building a `std::string` from the first literal and appending the second. I could have just moved the Gateway lines to the end of the single literal. But two named pieces, each with a comment on what it covers, keep the serial and gateway descriptions apart as each grows, and they cost nothing outside this file. Both helpers return `const char*` to static literals, so there is no lifetime issue. Moving the closing of the anonymous namespace down keeps them file-local.

The join depends on the terminal text ending in a newline, which it does after "this text". The gateway text also ends in one, so the output still ends cleanly. No wording changes. Only the position of the Gateway section changes, so it now comes after `--help`. That is the one visible difference, and it is intended.

Anything that compares the full usage text exactly, or relies on the order of sections, probably needs updating. Any documentation that copies the help output needs a look too. A test should check four things:
- `UsageText` contains both the "Faults and tests:" and "Gateway" headings.
- The Gateway heading comes after the `--help` line.
- No line is merged at the join.
- The text ends with a newline.

A check that each gateway option still appears exactly once would catch text lost or duplicated during the split.